When check boxes are switched on, every item of the extended list view is cleared. For a list in owner-data (virtual) mode that is wrong: its items and their check states belong to the program. Toggling check boxes there should leave the states as the program set them.

Right now setCheckboxes, when it turns boxes on, resets checked_ to false on every entry in items_ and then calls allChanged. That copies the platform's ordinary list. But a virtual list's items are the program's, so wiping their states loses whatever it set. I'm adding an owner-data flag and skipping the clearing loop while it is set. The flag is a property on the control and not a parameter to setCheckboxes, because owner data is a standing mode of the list. Switching off keeps the states hidden either way, so only the switch-on path consults the flag.

The test extends the existing check-box test. It turns boxes off, sets owner data, checks item "a" alongside the already checked "c", and turns boxes back on. Both must stay checked, and again after another off/on cycle. It then leaves owner-data mode and does one more off/on, which must clear everything. That pins the ordinary behaviour down too.